The helper that holds the settings lock for the duration of a block is defined privately inside this engine source file. Any other code that touches the same settings lock has to copy that helper or call Enter and Leave by hand, which risks a missed release on an early return. The scoped lock should be one shared definition that every user of the settings lock can include, and this file should use it with no change in locking behaviour.

Right now this file declares its own SETTINGSGUARD class. It takes a CRITSECT by reference, calls Enter in the constructor and Leave in the destructor, and deletes copy construction and assignment. GetSetting, PutSetting, GetAlarmSound, SetAlarmSound and the inner block of StopAlarm each hold one for their scope. The class is local to this translation unit, so other code that needs the same pattern cannot reuse it. That is the whole need here: the logic is right but sits in the wrong place.

I am moving the guard into a shared settings header and including it here. The shared guard takes a CRITSECT pointer instead of a reference, probably so that callers holding a pointer to the lock can use it directly. So every use in this file changes to pass &SettingsCritSect. I could keep the reference form and only move the class. But the shared header is the single definition from now on, and a second local variant would defeat the point. Whether the shared guard accepts a null pointer is worth checking. Here the argument is always the address of a member, so that does not matter for this file. I also need to confirm that the shared class stays non-copyable, so that a stray copy cannot release the lock twice.

Behaviour must not change. StopAlarm returns early from inside its guarded block, and GetSetting returns early when the key is missing. In both cases the destructor still has to release the lock. A test should cover these paths. After a missing-key read and after StopAlarm with no sound set, another thread must be able to take the settings lock at once. Concurrent PutSetting and GetSetting calls should also still serialise.